When the settings file is damaged or cannot be read, the program falls back to the defaults and only says so on stderr, which a desktop user never sees. The user should instead be told once, in a message over the window, which file was at fault and why.

Today `CSettingsStore::Report` formats one line to stderr. The line names `m_filePath`, says what happened, and adds the `strerror` reason when `error` is non-zero. Nothing else keeps that information. The application reads settings during start-up, well before any window could show it, so it has to be held until `InitInstance` is ready to put up a box. I'll have `Report` also build a user-facing sentence in a new `m_loadReport`. It uses the same pieces, with the path quoted and converted with `FromUtf8`, and ends by saying the program works from the default settings. `Report` is const, so the member has to be mutable, the same as `m_loadResult`.

To hand the sentence out I'll add `TakeLoadReport`. It calls `EnsureLoaded` first, so asking forces the read. Then it swaps the report out, which makes a second call return empty, and that is what "told once" needs. I prefer this over a getter plus a separate clear call, because nothing else has to remember to reset it. `InitInstance` then shows the box only when the report is non-empty.

A test should pin down three things. A damaged file produces exactly that text, including the reason when errno is set and no colon when it isn't. The second take returns empty. A clean file produces an empty report.